Downloads of H.264/H.265 recordings that contain B-pictures come out with video decode times out of order, or missing. MPEG-TS readers then warn and players drop pictures. Every picture should leave the file with a decode time, in increasing order and never after its presentation time. When a recorder goes silent mid-stream, every frame that did arrive must still end up in the file.

RTP carries only presentation times, so a depayloaded H.264/H.265 stream reaches the muxer with no usable decode times once B-pictures reorder it. I plan to put a codec timestamper after the depayloader and parser, followed by a second parser that hands the muxer the form it takes. The catch is that a timestamper holds pictures back, a window of them, to work out the reordering. Today EndMuxerInputs ends streams at the muxer's pads, tracked per stream in muxer_inputs_ alongside said_bye_ and arrived_. If the end is pushed there, whatever the timestamper, the depayloader or a parser still holds never reaches the file. When a recorder falls silent after some frames, the last pictures would be lost.

So I am keeping, per stream, an owned reference to where the stream leaves the RTP session, the input of its depayloader and parser. That is stream_entries_, null until linked, released in the destructor like muxer_inputs_. EndMuxerInputs will end each linked stream there first, so the end flows through every element and flushes what each holds. Only after that does it end the muxer inputs of streams that never came. A test should pin decode times present, strictly increasing and at most the presentation time, plus a stalled recorder leaving all 59 arrived frames in the file.